Charts in .xlsx and .xlsm workbooks contribute no text today. A chart's title and its series, with their cached values, never reach the shape texts of the sheet that holds the chart. Charts on chart sheets are lost the same way, because a chart sheet is not a worksheet the book keeps. The wanted outcome is that every chart's text appears among the shape texts of the sheet it belongs to. A chart sheet's chart should appear on a neighbouring worksheet, introduced by 【グラフシート】 and the chart sheet's name. Searches and text extraction need to see this text.

Today `read_links` reads the worksheet relationship parts and `xl/_rels/workbook.xml.rels`. From them it fills `sheet_of_part`, which maps drawing or comments members to sheet indexes, and `workbook_targets`, which maps relationship ids to members. `load` then scans each part by kind. For a drawing, the drawing scanner only turns `a:p` paragraphs into text objects. A `c:chart` element names its chart through a relationship id that nothing resolves, so the chart's text is never read. A drawing that belongs to a chart sheet has no worksheet relationship pointing at it. Its `sheet_of_part` lookup fails and it falls back to sheet 0, and its chart goes unread like any other.

To read a chart, the drawing scanner has to turn a relationship id into a chart member and then read that member. So `read_links` should also read `xl/drawings/_rels/` parts, keeping a map from each drawing to its rId-to-chart table, and `xl/chartsheets/_rels/` parts, keeping a map from each drawing to the chart sheet that owns it. The source member comes from the rels file name with ".rels" stripped, placed under the folder. I keep the chart-reading logic in its own unit, `xlsx_charts`, and hang a pointer to it on `xlsx_reader`. The scanner reaches it when it sees the new `X_C_CHART` code. Its `read` callback pulls members out of the package on demand, and its `targets` field is swapped in before each drawing is scanned, because relationship ids are local to a drawing.

For chart sheets I considered adding them as sheets of their own. But `worksheet_index` only counts `PART_WORKSHEET` members, and the book probably keeps worksheets only, so the text has to land on a sheet that exists. I look up the chart sheet's position in the tab order. `reader.sheet_rids` resolved through `workbook_targets` gives that order. I take the nearest worksheet before that position, or the nearest after it when none comes before. The lines start with a label text object reading "【グラフシート】" plus the chart sheet's name, then the drawing is scanned onto that sheet. The tab order is only known once the workbook part has been scanned, and package order does not guarantee that happens first. So `load` sets chart-sheet drawings aside in a list and reads them after the main loop.

Edge cases: a chart sheet missing from the sheet list leaves `pos` at -1. In that case the sheet stays 0 and the label has no name. A workbook with no worksheet anywhere in its sheet list also lands on 0. A drawing without a rels part gets an empty target map, so a `c:chart` in it simply resolves to nothing. A -2 from reading a member must still abort the load, as it does elsewhere. `read_chart_sheet` passes that code up. The chart-sheet lookup uses `at`, which is fine because only drawings already found in `chart_sheet_of_drawing` are queued. Worksheets and shared strings are still freed right after they are read. That does not affect charts, which are read from their own members.

Other pieces move together with this one. The scan codes gain `X_C_CHART`, the drawing event handler calls into the chart code on start or empty events, and `xlsx_reader` carries the chart pointer. The .xls reader and the Office document walker gain chart handling of their own, so chart text comes out the same way across formats. The .xls reader also formats values through the cell's number format.

A corpus test should pin down, for each workbook with a chart, the exact chart lines on the owning sheet and their order. For the xlsxwriter sheet-names book that means "【グラフシート】グラフ", then "【グラフ】", then the series line on "Tab　全角空白". Cases should cover a chart sheet with a worksheet before it (WithChartSheet on Sheet2) and the calamine book where the chart sheet's lines land on "VeryHidden". Ordinary embedded charts, such as the pie chart on "注釈", should show their title and their values alongside their category labels.